The effect's initialize is meant to refuse a second call until terminate, but it only does so when the first call got a non-null host context; a null first context lets a second initialize through. Initialization state should be tracked on its own and be visible to subclasses.

Right now SingleComponentEffect::initialize refuses a repeat call only when mHostContext is already set. That ties "already initialized" to "a context was stored". If a host calls initialize with a null context, mHostContext stays empty, a later initialize returns kResultOk, and the object is silently initialized twice. terminate resets the context, which happens to re-enable initialize, but only as a side effect.

I'll add a private mInitialized flag. initialize checks it, returns kResultFalse when it is set, and otherwise sets it before storing the context. terminate clears it along with the rest of its reset. I'll also add a protected isInitialized() so derived classes can ask directly instead of probing getHostContext(), which gives the wrong answer after a null initialize. I considered rejecting a null context outright instead, but that changes what callers get back, while the flag only fixes the repeat check. The header comment needs to say "before terminate". Subclasses that test the host context to mean "initialized" still need a look. Tests should cover these cases. initialize(nullptr) followed by initialize(ctx) returns kResultFalse. After terminate, initialize succeeds again. isInitialized follows the state through both.